The test fixture that builds a small school and writes its timetables still uses the old Spanish-flavoured names. It includes the working-table header from the export directory, calls field helpers through the `tables::` namespace, and takes a `horario::TablasHorario`. The project is moving these pieces into English-named homes: working tables under tempario, and timetable code under a timetable namespace. This fixture needs to follow, or the test helpers stop compiling and drift from the production code they exercise.

Right now `SmallSchool::write` pulls the field lists for PROFT, ASIGT, ASIGNOMT, ASIGNOMT2, DIASHORAST and GRUPOST from `tables::…Fields()`, through the include "export/working_tables.hpp". The fuzz harness and the export tests are switching to "tempario/working_tables.hpp" and `tempario::` for the same helpers. So this fixture has to change the same way. That means a new include path, and swapping the namespace prefix on each of the six calls. The function names themselves stay as they are, and SOLUC keeps using the fixture's own `solucFields()`.

`writeTimetables` currently takes `horario::TablasHorario& tablas` and forwards it to `horario::EscribeHorariosRegulares`. The differential test now passes `open.tables` rather than `open.tablas`. So the parameter becomes `timetable::TimetableTables& tables` and the call goes to `timetable::EscribeHorariosRegulares`. That function name stays Spanish for now. The `OpenTimetableTables` member probably needs the same rename in the fixture's header, along with the declaration of `writeTimetables`. I still need to check that header.

I am only renaming here, not changing behaviour. The XML writer setup, the "R" root element, the `finish` call and the exception capture into `written.error` all stay as they are. Keeping the old names around as aliases would be possible, but it would leave two spellings in the test code, and the other test files are already being edited in step. The differential tests compare indexed and scanning lookups, so they already cover this path. A build plus a green run of those tests is enough to show the rename kept the tables and output the same.